The results test fixture fills in warriors and benchmarks through two separate calls. Because of that, a test can set one list and forget the other. Tests that need both lists should set them in a single call, with benchmarks optional. The result should be less setup code and no chance of a stale benchmark list.

Right now ResultsFixture::SetWarriors clears and rebuilds only WarriorList and updates Rec.WarriorCount. SetBenchmarks is a separate call that clears and rebuilds BenchmarkList, names every author "Bench", and sets Rec.BenchmarkCount. A test that calls only SetWarriors keeps whatever benchmark list was there before. Both functions also repeat the same per-item build of a TWarriorData. I want SetWarriors to take a second parameter, a benchmark name list that defaults to empty. Then every call resets both lists and both counts together, and callers that pass only warriors get an empty benchmark list. I'm folding in the second list instead of keeping two setters, so the fixture has one entry point and the lists can't drift apart.

In both lists, IDs stay position plus one, numbered separately per list. I'll build each entry with brace initialisation, which needs a look at the TWarriorData field order (ID, Name, Author, then the rest). I'll set the counts from the input sizes. Every test that calls SetBenchmarks has to move to the two-argument form. The existing report tests are the check: the byte-for-byte example and the per-type tables should still come out the same.